The decode benchmark scores our PCX decoder against Qt and stb_image reading a BMP of the same pixels. Those peers do different work: they produce colour output, or read a different file format. Our PCX decoder returns palette indices or bits. The PCX ratios should be counted only against a peer that reads the same PCX file into the same kind of output. The BMP-reading peers can still be printed for reference, so the pass/miss verdicts mean something.

Today goalFor gives pcx8 and pcxmono the default goal: twice the fastest of "qt" and "stb". Those peers read the peer BMP rather than the PCX. The footer in printRatios even admits this with "pcx peers read a BMP of the same pixels". Our decoder gives indexed or 1-bit output, so that comparison mixes a different format with a different output form. This is the same mismatch the bmp8 case already handles by counting "qt+rgb" rather than indexed Qt. The natural fix is a peer that reads PCX directly into indexed surfaces, which is SDL2_image's PCX loader. So I give both PCX formats a goal of 2.0 against "sdl" alone.

The Qt and stb BMP readers are still useful for context. Under new names, "qt-bmp" and "stb-bmp", they are shown but left out of the goal, because they are not in the against list. The header comment above Goal needs rewording to say "same pixels in the same form" and to explain the PCX rule. The footer text should name qt-bmp and stb-bmp as the BMP readers and say the ratio is over the fastest peer with the same output. Other formats keep the {"qt", "stb"} default unchanged. A check should confirm that a PCX row prints "sdl" as its peer. It should also confirm that the missed count ignores the qt-bmp and stb-bmp timings.